Stopping a LUT generation today still waits for every simulation already in flight to finish, and a single ngspice request can run for seconds. The wanted behaviour is that an interrupt ends the generation promptly, still reporting "generation interrupted". The native evaluator path should honour the stop request as well.

Right now `generate_lut`, once `stop` fires, only withdraws requests still waiting for room in the pool's queue. Requests already running are answered, because the simulator blocks on `reply->get()`. The documented contract says exactly this, so both the header comment and the behaviour have to change. I want the in-flight request dropped and its worker ended. The pool's `submit` should take a mode that kills the worker process when its reply is abandoned and starts a replacement. The simulator then polls the reply every 50 ms, asks `stop` each time, and returns the interrupt error. I don't wait for the reply and then discard it, because that would still hold the interrupt for seconds.

The native BSIM4 path runs before ngspice and needs the same treatment. `generate_lut_native` and `run_work_items` should take `stop`, and `join_next` should use it. A pool test has to pin down two things. First, an abandoned hanging job's process is gone and the next job runs on a new pid. Second, a caller that leaves after its reply arrived ends no worker.